The timer tests are spread over four small cases that each rebuild the core for one or two checks. The check that a second clock does not take over the timestamps is weak: it only asserts that the timestamp is not 42, so a timestamp of zero or one that jumped backwards would still pass. I'd like fewer, fuller cases. Before setup, a clock that fails to initialise should be shown to leave the manager with no timestamp source and no timers. After setup, the same case should show that the SDL timestamps keep advancing even after another working clock is registered.

Today `TimingBeforeSetup` has two cases. One checks that without a clock `getTimestamp()` is 0 and `createTimer()` and `createHighresCounter()` return null. The other registers `FixedClock broken(5, false)` and checks that the plug-in list stays empty and the timestamp is 0. `TimingAfterSetup` reads `first`, later reads `later`, and checks that the gap is at least 300 and under 1000. A separate case then registers `FixedClock second(42, true)`. It expects two plug-ins, a timestamp that is not 42, and a null `createTimer()`. That last case has no earlier reading to compare against, which is why its assertion can only be "not 42". It says nothing about the SDL clock still being the source, or about time moving forward.

I'll fold the broken-clock registration into the no-clock case and put it first. The later checks then show that a failed registration leaves no timestamp source behind and still creates nothing. I'll also add a message on the size check explaining why it is zero. On the after-setup side, I'll register the second clock at the end of the calendar case. There `later` is already in hand, so I can assert `getTimestamp() >= later`. I use `>=` rather than `>` because the SDL clock may not have ticked between the two reads. A fixed 42 would fail the check unless the real clock happened to read below it. That is far stronger than "not 42", and it also gives the "never goes back" part of the old name something to test. The case name changes to match what it now covers. Both cases use one local `timers` reference instead of calling `core().getTimerManager()` over and over.

The assertions on plug-in count (2), the null `createTimer()` and the sleep bounds stay as they are, with a message on the timer check. Merging the cases also means one fewer full core setup and teardown in each fixture. The other test files are being consolidated the same way, so these changes fit that cleanup.